On the rental registration screen (임대 등록), saving a rental brings up the notice "다른 PC에서 자료가 바뀌었습니다" once the database change listener reports the screen's own write, even though no other PC touched anything. Someone who keeps typing after a save gets an interruption for no reason. Only changes made by another seat should raise the notice, and the screen's own saves should stay silent, including while editing continues.

With a DbEvents listener connected to TFmCarRent::tablesChanged, every write to CARRENT, the screen's own included, comes back as a change notification after a delay. The screen cannot tell its own write from a foreign one. It judges a notification against the current edit state, so if the user has typed since the save, the change counts as a conflict and the notice appears. The fix probably needs the screen to remember its own pending writes and skip their echoes. A flag that suppresses every notification for a fixed time after a save is not enough, because a real change from another seat could land inside that window and be missed.

The test I want drives the real listener rather than calling tablesChanged by hand, since the problem sits in how late echoes are handled. It calls Schema::ensureEventTriggers, starts the listener and waits briefly. It then searches for 서울1가1, fills and saves a new rental, and selects it. It changes edBiGo and saves again with save(true), and afterwards keeps typing into edBiGo so that a read-again would show the notice. After about a second, noticeShown() must still be false and CARRENT must hold exactly one row, so no duplicate insert comes from a re-read. Finally, a second connection from install.makeDM() updates PAYKEUM, and the notice must then appear within the wait. That shows the suppression does not swallow another seat's changes.